The main window's update check cannot be pointed at other signing keys or another updater program. That means tests cannot run it against a test-signed update description or a test build of the updater. The code that builds the window should be able to supply both, and by default the program's own updater should be used.

MainWindowEnvironment already carries the things the dialog takes from outside, such as makeNotifier and logFolder, and leaves them empty to mean "use the normal one". The update check has no such entries, so whatever keys it checks the description against, and whatever updater it writes into the program folder, are probably fixed inside the dialog. I will add an UpdateTrust, from UpdateSignature.h, and a QString updaterResource to the struct, in the same style: an empty resource means the built-in updater. I need to check what a default-constructed UpdateTrust holds. If it holds no keys, the normal start-up path probably has to fill in the real keys, so nothing gets accepted or rejected by accident.

The dialog's update code then has to read both fields instead of its own fixed values. Tests should cover three things. A description signed with a key outside the given trust must be refused. A description signed with a trusted test key must lead to the given updater being written out. With an empty resource, the built-in updater must be the one written out. The updater now returns 3 and does not restart after a failed rollback, and a test updater can exercise that path too.